Two report filters do nearly the same job in two places. The history code has a private quiet report that passes exchanges through, shows lines only with -v and drops status. The scan has its own report that does the same but also forwards status. They should share one wrapper so the -v rule for console lines stays the same in both.

In this file, an anonymous-namespace QuietReport wraps the StderrReport. It forwards exchange, forwards line only when report_.verbose() is true, and swallows status. ToolHistory::unit uses it for the name read, and old_values uses it for the Configuration read. Those reads feed only the history, so a failure there is not an error of the command. The scan has an almost identical ScanReport whose only difference is that status passes through for its progress. Keeping both copies means the -v rule can drift between them.

I'll put a single VerboseLinesReport next to the other report types. It takes a bool saying whether status is forwarded. Both history sites here construct it with false, which keeps today's behaviour: no status, lines only with -v, exchanges always. The scan uses true. I prefer a flag over two subclasses because status is the only thing that differs. The reason each site is quiet moves into a short comment at the site, since it no longer lives in the class. A test should check that with -v off the history reads print no lines and no status, that exchanges still reach the report, and that the scan's progress status still appears.